The fault test that makes every file writer fail at each of its calls covers the slot save, quick save, options and screenshot, but not the developer save or the map cache's slot table. A failed write of either could truncate or corrupt the file already on disk, or go unreported, and nothing would catch it. Add both writers to that test, so that for every failing call the previous file stays byte-for-byte intact and the failure is reported, while a clean run writes the new contents.

The test works from a list of writers. Each has a name, a host path, a call that returns nonzero on success, a check that recognises the new contents, and a final flag. It first writes a baseline with gScriptVars[0] at 111, then changes the state to 222 and runs each writer under every fault, expecting the old file back after a failure and the new one after a clean run. The developer save and the cache table are simply missing from the list. I extend it rather than write separate tests, so they go through the same fault kinds and the same old-file comparison.

For the developer save I write a baseline with WriteDevSave(1) next to the slot and quick saves, while the value is still 111, so the old and new files really differ. Its path comes from HostPath(DevSavePath(1)), not h.Path, because the tool builds its own game path. To check the new contents I parse them with ParseDevSave and require scriptVars[0] == 222. I allocate the DevSaveImage with make_unique because it is probably too large for the stack, which means pulling in <memory> and ui/DevTool.h. I set its flag to true, as the slot save has it.

The cache table needs a different approach because script variables do not change it. I read the table as the town's entry left it with ReadCacheTable and set the last slot's age to 0x5A5A5A5A, then check the written file in two ways. Its size must be kCacheSlots * kCacheSlotBytes, and the u32 at (kCacheSlots - 1) * kCacheSlotBytes + 8 must hold that value. Using the last slot also catches a write cut off early. WriteCacheTable returns a bool, so the call maps it to 1 or 0 to match the other writers. I capture slots by reference because it must outlive the loop, and I set its flag to false, as the screenshot has it.

The test should confirm that no fault on either file leaves a shortened or mixed file behind, that each failure is counted as reported, and that the clean run produces exactly the contents the checks describe.